Once the service has sent its close frame on a WebSocket connection, every request that arrives afterwards is dropped without a word, including an at-exit record. An at-exit record is meant for exactly this moment and may have been sent before the close frame. It should still be queued, and other late requests should be logged as not carried out.

Right now `receiveFrames` builds each complete message and calls `parseRequest` only while `m_closeSent` is false. After the close frame goes out, requests are discarded silently. That close frame can come from the drain, from echoing the client's close, or from a protocol error. The problem is that a client can send its at-exit record just before our close crosses it on the wire, and the record is dropped at the moment it matters. I'll add a separate entry point, `parseRequestAfterClose`, rather than loosening `parseRequest`. `parseRequest` may send replies, and nothing may be sent after the close frame.

The new function uses the static `parseCommand` and accepts only `type == AtExit`. For that record it logs the request and hands it to `handlerAddStartAtExit`. Anything else, including the special request that parses as a start, gets a warning that it was not carried out. Invalid text gets the same warning. The header comments for `sendCloseFrame` and `m_closeSent` need to describe the new exception. Tests should cover three cases: after the close, an at-exit record reaches the monitor; a start request does not; and no frame is written in any of these cases.